The ebics command writes its results (HTML initialization letters, saved bank key digests, order result text) through an output-writing helper that belongs to the EBICS command's own output module. Other quirn commands probably need the same behaviour: write to the file named by "-o", or to standard output otherwise. Having it owned by one command invites duplicate copies that drift apart. The ebics command should use a shared, command-neutral output writer. Its user-visible behaviour must not change: the same destinations, the same error reporting through Fail, and the same exit codes.

Right now RunEbics sends all of its final output through NQuirnEbics::bWriteOutput. It takes the "o" option value, the text to write and an error string. This happens in three places: the letter HTML produced by bMakeLetters, the bank-key summary with the X002 and E002 group hashes, and the general ResultText for an order. Each call maps success to kExitOk and failure to Fail(o.sOrder, sError). The helper is declared in the EBICS-specific output header and pulled in with a using-declaration at the top of the anonymous namespace.

Writing a string to a named file or to stdout is not EBICS logic. I want it in a shared place under the NQuirn namespace, in a new outputfile header. Then other commands can include it without depending on the EBICS output code. I will call the shared function bWriteOutputFile and give it the same argument order and bool-plus-error-string contract. That way each call site changes only the name. I considered keeping a thin forwarding wrapper in NQuirnEbics, but that leaves two names for one thing. Switching the using-declaration and the three calls is cleaner. COutputSink still comes from the EBICS output header, so that include stays.

Other things to handle: the shared function must be implemented and added to the build. The old bWriteOutput should be removed or made to forward, after a search for any remaining callers, for example in RunDownload or other ebics helpers, which still needs checking. Edge cases to keep: an empty "o" value probably means stdout. Partial writes and unopenable paths must still fill sError so Fail reports them. The kExitNoData path for empty hpd/haa/hac/htd/hkd results writes only a message to stderr and is unchanged.

Tests should pin down the following. Writing to a given path produces exactly the supplied bytes. Writing with no path goes to stdout. An unwritable path returns false with a non-empty error. For the ebics command, the letter, bank-key and result outputs should look the same as before and exit with kExitOk on success.